Some error messages from bolaris-cli about a draw read from the draw log are still fixed Portuguese text built by chaining pieces onto the stream, so they can't be translated like the rest of the CLI output. These are the broken seal chain and the damaged competing cards cases. They should go through translation, with the draw number, directory and fault description kept in the message.

In readLoggedDraw, when draw->seals.intact is false, or draw->competingDamaged is set, the code writes a message to io.err by streaming literal fragments with the number, the dir and, for the broken seals, DrawLogWriter::faultWords(draw->seals) in between, then returns std::nullopt. Fragments split around values can't be handed to a translator as one sentence, and a translator can't reorder the values. Other output already uses Cli::tr with %N placeholders, as in the "pedra %2 sorteada" text. So I turn each message into one Cli::tr string and fill the placeholders with .arg. The number is an int, so it needs its own .arg. The two strings, dir and the fault words, go together in the multi-arg overload. That keeps any % inside the directory path from being taken as a placeholder in a later substitution.

The same broken seal message appears in drawLog, and the ata warning is also still untranslated. Those need the same treatment so the catalogue holds one shared source string. A test should check that the rendered text, with the source strings, is exactly what it was before for a broken chain and for damaged competing cards, and that a directory containing "%1" shows up verbatim.